Requests from a configuration client hang whenever the main window waits for the user. A result box shown from a busy command (such as Check temperature's) or an open Zero adjust dialog keeps a client's REQ_STATUS and similar requests unanswered until someone clicks. The server should answer while the window or a box is merely waiting: when the dialog is idle, between the steps of a zero-adjust run, and from a box a busy span opens. Requests should still be held during that span's own pending-event passes, so they never run in the middle of device work.

Today the main window builds its configuration server with a callback that hands every request to `window.Gate.RunWhenOpen`. The gate is closed for the whole of a busy span or a modal command, so a request simply waits in the queue until the span ends. That is correct while device work is actually running. But a span that ends up showing a message box, or a modal form like the zero-adjust dialog sitting idle, also keeps the gate closed. A remote client then stalls for as long as the user leaves the box open.

The gate can tell these cases apart by event-loop depth. A box or dialog opened after the innermost closer runs its own, deeper loop. The span's own `processEvents` passes run at the same depth as the closer. So requests should go through a separate gate path, `RunRequest`. It runs them from a loop deeper than the innermost closer, and it keeps holding them for nested work started from the box and for scans even when a scan shows a box. The window's server and any test that builds a server against the window must use the same path. For that reason I am pulling the callback out into a free function, `ConfigRequestPath(window)`, rather than leaving it as a lambda inside `TMainConfigServer`.

There are two simpler options. One is to run requests immediately, ignoring the gate. That would interleave configuration handling with device traffic in the middle of a step's commit. Most requests are harmless, but the server's handler can reach devices for some of them. The other is to open the gate while a box is showing. That would let queued device work and rescans run underneath a box that is reporting on the span, which is worse. Keying on loop depth relative to the innermost closer keeps the "no requests inside device work" rule and only relaxes the case where the code is truly waiting on the user.

Several edge cases need care. Inside the zero-adjust run, the form's `ProcessPending` callback performs a pass of pending events for each step. The gate must answer a request raised there without that answer touching the amplifier. I can check this by comparing `amp->RequestCount()` before and after, since REQ_STATUS reaches no device. In a `TBusyScope`, twenty plain event passes must leave the request unanswered. A `QMessageBox` opened in that scope must answer it from its `exec` loop. While waiting in the box's loop, the virtual main loop has to advance too, so the program's timers keep running as they would in real use.

This test file gains a test that starts a server on port 0 using `ConfigRequestPath`. It talks to the server through a loopback client helper, which probably lives in a shared test header. The test covers three scenarios. First, an idle window with the dialog open, where the gate is asserted closed and two requests are both answered. Second, the first step of a GND-only run, where the request is answered before the next step, the run still ends with "Finished.", and no device commit happens. Third, a busy span whose own passes leave the request pending until a box's loop answers it with a Status reply.

Other code has to follow. The scan gate needs `RunRequest` and some way to read the current loop level, and it gets unit tests for the depth rules. The config-server tests should also cover clients that end or reset while their request waits. I also want a window-level stress test with real boxes staying open during many answered requests. It likely starts disabled until it is stable.